When the program runs in Chinese, several messages about files and radio transfers appear only when something goes wrong, and these still need checking and fixing. They include the refusal when a folder is opened as a radio file, the warning that a save could not keep its .bak, the question asked on Exit while a write is running, and the report that the write stopped. The same gap affects CSV import refusals, the command-line .bak warning and port-open failure lines. Every one of these should read fully in Chinese, so that a Chinese user never meets an English sentence at exactly the moment something has gone wrong.

The Chinese run already has a test, EveryWindowAndDialogShowsChinese, that walks the windows and dialogs. Messages that appear only on a failure or an interruption never come up in that walk, so an untranslated sentence there can go unnoticed. Such a sentence probably either never reaches the translation lookup, or reaches it with no Chinese entry. The fixture records every message box in messages_ and every failed lookup in missed_, so I can catch both kinds in one run.

I want to trigger the real conditions rather than list the expected strings, because the text a user sees is put together at the point of failure, with paths, percentages and reasons filled in. The first case makes a directory named folder.dat and opens it, and OpenDocumentFile must return nullptr. The second case makes radio.dat with a directory radio.dat.bak beside it, points the file-name prompt at it, marks the image changed and saves. By then exactly two messages should exist. The third case starts a write over a HeldLink on a VirtualRadio that holds after kWritePreludeChunks + 30 chunks, presses Start in the process dialog, and waits for the hold. It then triggers Exit with Yes queued as the answer, releases the link, and waits until RadioBusy is false. That gives at least four messages, and the fourth must begin with "写入在 5 % 处中断". This pins down both the wording and that the stopped write is reported after the question.

File names are the awkward edge. Paths and names like radio.dat.bak are Latin text that no translation should touch. Before asserting HasChinese and AllowedWithoutChinese, I strip the work directory and anything matching a word-dot name ending in .dat or .bak from the text. Anything English that is left is a real miss. I also print every entry in missed_, so a failure names the lookups that had no Chinese.

The same gap reaches beyond the window. The command-line import, when its output's .bak is a folder, has to warn in Chinese. The warning must sit between the row problems and the summary line, and the output file must still be written. Port-open failure lines need Chinese versions for both a missing device and a port held by a lock file, including the process number and lock path. CSV import has to refuse a UTF-16 file, report a repeated header column, and quote an overlong, escaped field, all in Chinese, with the field shortened and escaped just as in English. Each of these gets its own expectation in an existing test for its area, and the translations probably have to be added wherever those texts are built.

What the test in this file fixes is the behaviour a user can observe. In a Chinese run, these four situations produce messages in order. Once file names are taken out, none of them contains an English word, and no translation lookup goes unanswered along the way.